The silent sound sink does not hand its caller an owned reference the way other sound sinks do. Code that releases its sink when done can then misuse the framework's reference counts, which GStreamer reports only as a logged critical. Tests now fail on such criticals, so the silent sink should return an owned reference like any sound sink.

Today makeSilentSink returns the fakesink exactly as gst_element_factory_make created it, which is a floating reference. If the caller treats the result as an owned reference like any other sound sink, it probably hands it to a pipeline, which sinks the floating reference and takes it over, and later unrefs it. That drops a reference the caller never had. GLib or GStreamer then logs a critical, possibly on a streaming thread, or frees the sink early. Until now such a critical was only logged. Now that a critical on any thread fails the test that logs it, the mismatch has to be fixed.

I could special-case the silent sink in each caller and skip the unref there. I would rather make the function honour the contract the comment states. That means calling gst_object_ref_sink right after the factory succeeds, so the caller owns a plain reference. The null path stays the same. I still need to check each caller of makeSilentSink to confirm it releases the sink exactly once, or the sanitized build will report a leak. A test should play with the silent sink and finish with no critical logged and no leak reported.